The I/O test sources and the file-units header drift from one another in small layout details. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Using-declarations and standard includes are not in a consistent order. Each new edit picks one habit or the other, so reviews fill up with whitespace noise. I want these files brought into one uniform layout that an automatic formatter reproduces, so later changes show only real differences. Nothing about behaviour or test coverage should change.

In this test file, the code after `EXPECT_EQ(fx.units.open(1, {p, FileStatus::Unknown}), kOk)` and the other calls with trailing remarks has two spaces before the `//`. The using-declarations list `TempDir` before `read_all`. Neighbouring files share these habits. The records test pads comments out to a shared column across lines that are not adjacent. The `FileStatus`, `FileAccess` and `Unit` members in the header align their comments with extra padding. One of the OS-service tests includes `<cstdlib>` after `<fstream>`. None of this is wrong, but it is not what a formatter run over the tree would produce, so every touch reformats a line or two by hand.

The cause is simply that the files were written before a single style was settled. My aim is to make the text match what the formatter emits: one space before a trailing comment, using-declarations sorted, and standard includes in alphabetical order. I am not doing this file by file by eye. Whatever I settle on has to be exactly reproducible by the tool. Otherwise the next automatic pass undoes part of it.

The ordering of `read_all` before `TempDir` looks odd at first, because a plain byte comparison would put the capital T first. The sort is case-insensitive, though, so `read_all` comes ahead. I take the formatter's order as it is rather than arguing for byte order, since byte order would just be reverted. Alignment is the other subtle point. Where consecutive lines carry comments, as in the `Unit` struct and the `FileStatus` enum, the comments stay aligned with each other, now one space past the longest line. Where commented lines are separated by uncommented ones, as in the record-ends test, the padding goes away and each comment gets a single space. I accept that the `// LF then CR: two ends` style remarks no longer line up, because keeping them lined up by hand is exactly the drift I want to stop.

The same treatment applies to the sibling test files for number parsing, list reading, the log writer, record reading, OS services and term reduction, and to the file-units header. Otherwise the tree stays half converted. I only touch whitespace and the order of declarations and includes. No identifiers, literals, assertions or comment wording change. Reordering using-declarations and the `<cstdlib>` include cannot change meaning, because each names a distinct entity and the standard headers do not depend on one another's order. Other files in the project may still need the same pass, and I should look at them before calling the conversion complete.

I also want to avoid bundling any real edits into this. A formatting-only change that also alters a test expectation would defeat the purpose of making diffs readable. If I notice something questionable in the tests while passing through, it belongs in its own change.

For verification there is nothing new to assert. The existing suite is the check: every test should still compile and pass with identical expectations, such as `kErrWrongAccess` for a direct open without a record length and `kErrBadRecord` for record 0. The useful further check is that running the formatter over these files afterwards produces no changes. That is what pins the layout in place.